The header comment on pixel coverage says every edge offset is the cross product of its two corners divided by the edge length, computed at twice float precision. That no longer matches how edges are handled. The comment should say where each edge's offset is measured from, and where the area cut and orientation come from, so readers can reason about precision with corners far out of frame.

The comment currently gives one rule for all three edges: o_k = cross(p_i, p_j) / |p_j - p_i|, with the cross product at doubled precision so that a far corner, such as a vertex just in front of the lens, leaves the edge's line near the frame unchanged whatever the corner order. The edge code probably now measures most offsets from the edge's end nearest the frame. Only an edge whose corners are both far out keeps the extended-precision cross product, which I am placing in coverEdge. I am also taking the area cut and the orientation from the corner nearest the origin, in coverOrient. The comment has to say both, or anyone checking the precision argument will look for a path that most edges no longer take.

I keep the scaling note unchanged: coordinates beyond 2^60 are still scaled by a power of two first, so nothing overflows. The sign convention also stays: positive inside, and edge k is opposite corner k. A test should cover triangles with one or two corners far out of frame under every corner order. Coverage near the frame should not change between those orders.